The Change Table properties dialog gives its controls object names as bare string literals scattered through the construction code: "frmTableChange", "TabStrip1", "txtRowSpan", "UpDown2" and the rest. The tests that drive the dialog, and any program code that looks controls up by name, repeat those same strings by hand. A typo or rename on either side compiles fine and only fails at run time. The names must never change, so each should be spelled once, in one place that both the dialog and its callers refer to. The dialog's visible behaviour stays exactly as it is.

Right now the cell properties dialog names everything inline. The constructor sets "frmTableChange" on itself and "TabStrip1" on the tab widget. buildCellPage names its page "Picture1(0)", then passes C strings like "txtRowSpan" and "UpDown2" into the local Edit and WithUpDown helpers. It also carries a Row table whose boxName and swatchName are const char*, with swatchName wrapped in QLatin1String at the setObjectName call. buildSizePage does the same for "Picture1(1)", "txtRow", "txtCol", "UpDown4" and "UpDown3". The test helper in the table tests repeats several of these as its own literal, for example in ui().onDialog("frmTableChange", ...) and Gui::child lookups for "txtRowSpan", "cmbHorizAlign", "txtBorderColor" and "cmdOK". Nothing ties the two copies together.

The need is a single spelling for each name. I'll put public static constexpr QLatin1StringView members on CellPropertiesDialog in its header, such as WindowName, Tabs, CellPage, SizePage, RowSpanBox and RowSpanUpDown, down through the colour boxes and swatches. Above them goes a comment saying tests find the controls by these names and the texts must never change. QLatin1StringView costs nothing at runtime, can live in a class as constexpr, and converts where a QString is wanted. That is better than keeping the literals in an anonymous namespace in the source file, because the tests can't see those.

To let the helpers accept these values, Edit and WithUpDown change their name parameter from const char* to const QString&. The widget builders they call, box and named, then get a QString, which is probably what they already accept since the old char pointers converted the same way. That is worth a quick look. In the Row struct I'll type boxName and swatchName as QLatin1StringView, so the aggregate initialisers take the constants directly and the swatch's setObjectName call no longer needs its QLatin1String wrapper. The OK, Cancel and Help buttons are named by the shared button row elsewhere, not in this file. Still, I'll add OkButton, CancelButton and HelpButton constants as well, with a note saying who actually sets them, so tests can refer to them uniformly.

The string values must stay byte for byte what they were. That includes the odd ones like "Picture1(0)" and the UpDown numbering, where "UpDown2" is row span and "UpDown1" is column span, and the size page's "UpDown4" is rows and "UpDown3" is columns. Swapping those while giving them readable constant names is the easy mistake. I'll map each constant from the exact call site it replaces. The header needs the QLatin1StringView include.

Other files move the same way. The table wizard's helpers switch to QString names and its dialog name comes from a shared header. The table tests replace their literals with the CellPropertiesDialog constants, except the focus check, which compares against the expected objectName "txtRowSpan". I'll leave that expected string as a literal in the assertion.

For testing, the existing table test already pins the behaviour. It opens the dialog by WindowName, reads the row span, horizontal alignment and size boxes, checks that the border colour box is enabled, picks Center, and clicks OK. It expects "Change Table properties|txtRowSpan||3x2", then "1", then "0". Because the dialog and the test read the same constant, Gui::child would still find the control even if a constant were misspelled, so a passing run confirms only that focus still lands on the box named "txtRowSpan".